Saving the settings only works while the default main window exists. It takes the window rectangle from a main window and all options from the default one. So the full-screen window cannot save on its own, for example when it closes after every main window is gone. It also cannot read the options without going through the main window. The options should be program-wide state that any window or dialog can read and change, and a save should work with or without a window. Without a window, it should keep the placement last written, or else the one last read.

Right now SaveSettings takes a FormMain pointer and reads the rectangle through its NormalRectTwips and WindowState. It then calls Forms::Default<FormMain>() and copies twelve public option fields into a SettingsValues before WriteSettings. The settings module therefore depends on the main window type, and saving needs both a live form and a live default main window. The full-screen window's Form_Load also reaches into the default main window for FullScreen and the Show flags. That is why it can open the main window's page as a side effect.

I am moving the options into a program-wide Options struct returned by ProgramOptions(), with the same field names FormMain uses. The first main window then binds its fields as references to it, and later main windows use private copies that are never saved. The callers that read those fields probably need no change. SaveSettings takes a const QWidget so the header only forward-declares QWidget. The settings file computes the placement itself: minimized 1, maximized 2, otherwise 0. It uses normalGeometry when not normal and converts to twips at 15 per pixel. Since the member NormalRectTwips is removed, FormMain's callers need a look. The full-screen window now reads ProgramOptions directly.

The edge case is a null form. The module remembers the last placement it wrote and falls back to it. If none was written, it uses the rectangle and state read from the file, so closing full-screen last does not reset the position. Tests should pin down a few things. A save with nullptr after a save with a form keeps that form's rectangle. A save with nullptr and no earlier save writes the read values. Options changed through the first main window's fields appear in the file.